The gene-expression entry points have names that hide what they do. The per-cell call named as if it only reads a cell's type also switches undifferentiated cells and can divide them. The three-channel division helper is named as if it creates a cell rather than dividing one where three signals agree. Tests and benchmarks call these names directly, so they spread confusion into every reader of the suite. The functions should get names that say what they do, and the world tests should call them by those names. Behaviour, random draws and expected results must stay exactly as they are.

This test file exercises gene expression through Get_type_Cell and new_cell3. The draws_of helper records rng_state, makes one Get_type_Cell call, restores the state, and counts rng_next steps until it reaches the post-call state. That count is the number of draws the call takes. The other tests check several things. Two present signals within one level switch a type-1 cell. An empty genome only refreshes Cells[c].type from the grid. Only type 1 switches, and the first matching gene wins. Division genes fire in about one frame in ten, and only while division is on. The three-channel test compares against the first channel only.

The trouble is the names. Get_type_Cell returns a type, but it also does more. For each gene it may call change_type_cell to switch a type-1 cell. When g.MPF is 1 and the draw modulo 10 is 4, it calls new_cell2 or new_cell3 depending on Enhancer_count. Those helpers end in translation_finde, which divides the cell. None of this is visible from the names. The code is moving into its own sim/gene_expression source, and I am giving it descriptive names along the way. Get_type_Cell becomes express_genes. change_type_cell becomes switch_type_where_two_meet. new_cell2 and new_cell3 become divide_where_two_meet and divide_where_three_meet. translation_finde becomes divide_cell.

I could keep the old names as thin aliases so that callers compile untouched, but then the codebase would carry two names for one thing. The tests would keep teaching the misleading one. A straight rename with every caller updated is cleaner. The tests should call express_genes and divide_where_three_meet directly. The comment above draws_of also has to name express_genes, because it describes exactly which call's draws are counted.

Nothing semantic should move. In the new code, express_genes still skips DNA_Count draws on one path. On the other path it still draws rng_next() % 10 per gene. So draw counts, division frequency and switch outcomes stay identical. The channel-aliasing case needs care. It places a signal at world_signal[14][10][11][5] where channel 25 would alias, and expects type 1 to come back. The single-EN-field case also needs care: three-channel division runs on EN[0], 0 and 0, and with only channel 2 at 5 nothing divides over 300 frames. Both depend on exact behaviour that a rename must not disturb.

The rename reaches beyond this file. The benchmark's BM_GeneExpression loop calls Get_type_Cell and needs express_genes. The same pass renames other entry points used in nearby tests and benchmarks. Put_to_World becomes put_to_world, save_file becomes save_cell_list, and load_file_from becomes load_cell_list_from. init_infra becomes init_view_flags, load_dna_from becomes load_genome_from, and show_cells_with becomes draw_frame_pass_with. Those callers need updating too. I should also search the frame pass and any window code for remaining uses of the old names, and check the new includes.

The tests here should keep every expectation unchanged. Only the called names differ, and that is the point: they pin the rename as behaviour-preserving. That means the same returned types and world[10][10][10] values across the level table, and Cells[c].type refreshed to 6 for an empty genome. It means types 4 and 5 for the first pair of cells, and 1 for the aliasing case. Divisions must stay strictly between 140 and 260 over 2000 frames. With the first enhancer below level 2, or with division off, Cells_count must stay at one. If any of these shift, the move has changed logic, not just names.